Loading a project with three photos is slow, and it is slowest from the command line, where a batch run prints the project straight away. Every picture is decoded one after another, and each at full size, even when the printed area needs far fewer pixels or the format does not print that slot. Projects should open faster and use less memory. When printing, each picture should be decoded only as large as its printed area needs. Which pictures are kept, which are replaced and which errors are reported must stay the same.

Right now loadProjectContent goes through the three slots in order. For each slot it resolves the path with resolvePicturePath and calls the single-argument PictureLoader. If it gets a null image, it falls back to the starting picture or reports an error. The loader only receives a file name, so it cannot know which slot the picture fills, the project's format, or the placement. That means it cannot pick a smaller decode size, and the three decodes, by far the slowest part, run one after another.

I'll add an overload that takes a loader given the file, the slot, the format index and the clamped placement. The old signature stays and wraps its PictureLoader so it ignores the extra arguments. A null loader must stay null, so the "no loader" case still gives a null picture. Inside, I resolve all three paths first. For each non-empty path, when a loader exists, I start a std::async with launch::async. Then I collect the futures in slot order and run the existing fallback and error loop over the already-decoded images unchanged. That way the messages and the placeholder rule (isFreeForPlaceholder, QFileInfo::exists) behave exactly as before.

The lambdas capture load, p and files by reference. This is fine because every future is joined with get() before those objects leave scope. The loaders have to tolerate running concurrently, so the header has to say so. I'll also need to look at whether loadPicture's call to QImageReader::setAllocationLimit becomes a shared write once several threads call it. The batch runner then needs a loader that sizes each picture to its printed area. Tests should pin down three things: the same results and error text as the sequential path, a missing file in a free slot still getting the placeholder, and the loader receiving the right slot, format and placement.